Fitting cylinders to large point sets costs more than it should. Each gradient step stores five projections per point from its first pass for the second pass, and for big sets that buffer is large and slow to fill. Large sets should avoid that cost while the fit stays bit-for-bit the same. The side-by-side descent test should also cover sets that large.

Today pass 1 of the gradient, gradient_sums_by_fours, writes each point's u, v, ua, va and ub into a PROJECTIONS buffer, and centre_terms_by_fours reads only that buffer in pass 2. That costs 40 bytes per point. For small sets the buffer stays in the nearer caches and the reuse pays off. For a large region, reading the points again moves less data than the five kept projections, and nothing has to be faulted in. So I am setting a limit, kept_projections, of 1 << 14 points. Pass 1 will skip the stores when pr is null. Pass 2 will take the points and axes as well, and will recompute the projections through the same ZVX_DOTS expression whenever pr is null. That keeps the bits identical to the stored path, so ZVX_DOTS can no longer be undefined after pass 1. I prefer this to shrinking or tiling the buffer, because recomputing is cheap and has no state to manage.

The danger is that the side-by-side descents and a lone descent choose the path at different points. The limit probably applies per lane in the batched case and to the whole set for one energy alone, so their results could disagree. The existing test only samples small sizes. I am adding sets of 2049 and 16387 points, seeded apart from the others, so that both sides run past the threshold. The test must still match parameters, counts, step size and finish exactly.